The web UI's management pages cannot be served: the CGI dispatcher has no actions for the switch's IPv4 and IPv6 management addresses or for the management VLAN settings. An admin needs to read and change these through the web server, including setting a static management address.

The dispatcher maps action names from the request to handler functions through the constexpr `items` table. Each row is a name, a handler and a header kind. Today there are rows for port settings, STP, system_account and QoS, but none for the management pages. So a request like action=switch_lan_ipv4_address has no entry to match, and the page can't read or set the address. The handlers belong in pages/system/management.h, next to account.h. I include that header and add four rows that return JSON, the same as their neighbours: switch_lan_ipv4_address, switch_lan_ipv6_address, switch_lan_management_vlan and switch_lan_management_ipvlan. The names must match what the front end sends, so I keep the existing switch_lan_ prefix.

The tricky case is changing the address the web UI itself is reached through. The set reply has to come back while the change is still pending. A later get has to answer once the apply finishes. The end-to-end test should hold the apply, post a static IPv4 set, and check the reply body. Then it should wait for the apply and confirm a get reports the new ip_address and netmask.